Parsing a long XML text held in memory through ParseString fails, even when the document is well-formed, while the same content read from a file parses fine. Any well-formed string should parse in memory whatever its length, as files already do.

At present ParseString cuts its input into blocks of up to kMaxStringBlock bytes, and that limit is 1 << 30. It was chosen only because XML_Parse takes an int length, and it is even so that UTF-16 units are never split. In practice this means a string up to a gigabyte goes to Expat in a single call. Expat copies each block into its own buffer, and the parser's memory budget bounds that buffer, so a large text handed over in one piece fails however well-formed it is. File parsing avoids this because Parse reads in blocks of kReadBlockSize, 4096 bytes.

I'll bring the string block size down to 64 KiB. That is small enough to sit well inside the budget and large enough to keep the per-call overhead low. It must stay even to keep UTF-16 whole, and 64 << 10 is even. An alternative is raising the memory budget, but that only moves the point where long texts fail. The comment needs to be rewritten to give the real reason for the limit. A test should parse a well-formed string much longer than 64 KiB and expect success. It should also cover a string whose length is not a multiple of the block size, so the short final block is handled correctly.